The record store shows its own message boxes when it cannot connect, open, save, archive or empty a table. To do that it has to be handed a parent widget, and the command-line tool has to fake a widget-free message handler and count the messages. Failures should instead come back to whoever asked. The record dialog should show them as boxes over itself, with the same texts as today. The command-line tool should print each one as a line on stderr. The store can then be used and tested without any user interface.

Today CRecordDlg builds m_store with itself as parent. Several store calls take a widget: OpenRecords(path, this), BeginOpenText(path, this), SaveRecords(path, this) and ArchiveTemp(m_store, variant, this). Other calls, such as ConnectWorking, TakeSnapshot, ContinueOpenText, EndOpenText and EmptyTable, report failure somewhere internally, and the dialog often ignores their return value. The command-line side passes nullptr for the widget and relies on a global handler that counts shown messages in g_messagesShown. The store is therefore tied to message boxes, and the tool only learns that something went wrong through a side channel.

The cause is that the store decides how a failure is presented. I want it only to record what failed, as records::StoreErrors, and expose that through Errors(). Each caller then chooses the presentation. In the dialog I wrap every store call in a small helper, ShowingStoreErrors(this, m_store, result). It shows whatever the store reported as boxes over the dialog and hands the result straight back, so the existing conditions read almost as before. For ArchiveTemp, which already returns a result struct, I give the struct its own errors and show them with ShowStoreErrors. TempTableSink writes rows while a log read runs, and it gets a report callback through SetReport, so a refused row still reaches the user. In the tool the same shapes become PrintStoreErrors and PrintingStoreErrors writing to stderr, and message_box.h leaves the tool's includes.

Keeping the widget parameter and passing nullptr in the tool is what the code already does. I reject that because presentation stays inside the store and the global counter stays too. A single global reporting hook would also work, but the dialog and the tool would then share mutable state. Returning errors and wrapping each call keeps every failure next to the call that caused it.

Timing matters for the sliced text open. ContinueTextOpening already stops m_openSlice before continuing, because a box runs its own event loop. With the helper, the box comes after ContinueOpenText returns and still before the timer restarts, so no slice starts inside another. The archive before a clear runs inside the m_logClear start lambda, and its boxes appear there, before the lambda returns ok. When ConnectWorking runs again after the graph handlers, its failure is shown as before, and its return value is still ignored. I probably need to confirm that the store clears its error list at the start of each operation. If it does not, a later wrapper would show old errors a second time.

Beyond this file, I need the new store_messages.h with the report functions, the RecordStore and TempTableSink signatures without the widget, ArchiveResult carrying errors, and the tool's switch to stderr. The long comment on LogRead gets rewrapped to the line width at the same time, with its wording unchanged.

Tests should cover the store on its own. A failing open, save or connect should return false and leave one error whose text matches what the dialogs showed before. A successful call should leave no errors. A call after a failure should not repeat the earlier error. For the tool, a failed save or connect should exit with kExitFile and write one line per error to stderr. A sink given a report callback should receive refused-row errors during a read.